Numbers in the interactive console listing can look different from how the data source's own console would write them. When the data source writes numbers in its own way, the listing should fetch them in binary and render them the same way, so the output matches what users expect.

Today RunSession fills session.listing from the options and the connection. It sets fGetDataOnBound, and it sets fSizesHold from DataSourceKeepsSizes. It never asks whether the data source writes numbers like its console, so ShowResultSet always binds numbers the old way. ListingStyle is gaining a trailing fBinaryNumbers member, and ShowResultSet copies it into the ResultSet. I need to set it from DataSourceWritesNumbersAsConsole(session.lpDbc) once the connection exists, next to the other connection-derived settings.

I also have to fix the aggregate initialiser in RunProgram. It lists every member positionally, so it needs a trailing false for fBinaryNumbers before the connect. CONSOLE_LISTING gets the same treatment.

Unlike fSizesHold, the new call should not sit inside the fGetDataOnBound-dependent block. It applies to every connection.

A test should list a numeric column against a source that reports this behaviour and check that each table cell matches the driver's own rendering. It should also check that a cut value still shows correctly.